The main-view drawing tests, like several sibling drawing test fixtures, each build the example model the same long way. They read the example, derive the model, project the skew lengths, trim the end parts, apply the test's own change, run the drawing set-up, and wire scales, supports and weld length into the drawing. Each fixture also keeps its own design, geometry and model members. I want that preparation shared, so every drawing test sets up the model exactly as the real run does.

Today MainView derives from PluginFixture. In Prepare it calls ReadExample, copies design into model, and runs CorbeldrawCommand::ProjectSkewLengths and TrimEndParts. It then applies the optional Change callback and runs CTov_InitDraw with the elevation and section scales. Last, it points the draw at model and geometry, sets m_pSupports and m_nSupportCode, settles the weld length and sets both scales. The Elevation, ColumnSection, BarShapes and BarMarks fixtures repeat nearly the same block, each with small differences. Each also declares its own CBent_PierInfo design, CBent_BasicGeometry geometry and CHLGZ_PierInfo model. Any change to how the run prepares a model means editing every copy.

I'll move the members and the two halves into a DrawingDesignFixture base. LoadAsTheRun takes the example and an optional ModelChange, which replaces the local Change alias. AttachAsTheRun wires the draw. Prepare keeps only what is specific to the main view, from NormalizeSupports onward. I keep the split in two because BarMarks needs its section and support tweaks applied to the model, and they fit naturally as a ModelChange lambda.

The order matters. The test's change has to land after the skew projection and end trimming, and before the set-up runs, as it does now. MainView relies on m_pSupports and m_nSupportCode being set, but ColumnSection and BarShapes never set them. I still need to check that AttachAsTheRun sets both and that setting them everywhere changes nothing for the fixtures that never set them. The existing MainView tests should pass unchanged, which is the real check that the preparation stayed the same.